When the state search finds something wrong, it stops at the first failure it meets and reports that run's choices. Because exploration order is arbitrary, that replay is often much longer than needed, and the schedule behind it is hard to read and debug. The search should carry on past ordinary failures and report the failure that the shortest run reaches, counted in steps, with choices that replay exactly that run. The same applies to fair-cycle reports: the cycle shown should be one a shortest run can reach, so its prefix is as short as possible.

Right now the Driver calls Fail as soon as the scene's Check reports a problem at a state, or as soon as scene_.Failure objects to a run's outcome. Fail sets result_.failure and the replay to the current run, and the search stops. Depth-first exploration reaches states in whatever order the choices happen to produce, so the first failure found is rarely the nearest one. FindFairCycle has a similar bias. It walks its fairness map and takes the first qualifying component. It then enters that component at the component's lowest-numbered node, which has nothing to do with how far that node is from the start.

My plan is to record failures in the graph instead of stopping. When Check fails at a newly added state, I push an entry for it with thread -1 and return -1, so nothing is explored past it. If the state was already there, it was recorded on its first visit. When a run's outcome fails, I push the run's last state, taken from from_ before Record(kEnd) moves it. I also push the thread whose step ended the run, or -1 if the run was stopped. The graph keeps a failures list for these entries. After the search, I compute distances from node 0 once, whether or not something has set result_.failure already. I pick the nearest recorded failure and build its replay with ChoicesToFailure, which appends the final thread choice when there is one.

An alternative would be to switch to breadth-first search so the first failure found is the shortest. That would reorganise the whole driver, though, and the graph already gives shortest paths after the fact. Recording and choosing afterwards keeps the search as it is. Fail is still needed when the search cannot continue. That covers a broken search, where two visits to one state go on differently. It also covers an outcome failure when options_.remember is off, since there is then no graph to place the failure in, and the case where last is kEnd, where there is no state to attach it to. These keep their immediate behaviour. The Fail path in the finishing code returns early when result_.failure is already set, which is why the nearest-failure pick checks that result_.failure is empty first.

FindFairCycle also gets DistancesFrom0. Among reachable nodes in qualifying components, I take the one with the fewest steps as the entry. A strict less-than keeps the first such node on ties, and nodes marked kUnreached are skipped. The component is then the entry's own, and moved comes from fairness[c]. The inward lambda no longer needs to capture c by structured-binding copy. The header comments on SearchResult and SearchStates need updating to say the search goes on past failures.

Tests should cover several cases. A scene with two failing states at different depths, where the deeper one is explored first, must report the shallower one and a replay that reproduces it. A failing outcome must yield a replay that ends with that thread's step. A graph with two fair components must report the one nearer node 0.